In the main window, the Options command and Help > About do nothing. Their handlers are empty placeholders. Options should open the options dialog, and when the user confirms, the grid should show the new column choices and the new colours and fonts for checked files right away. About should open the About box.

Right now ActionOptionsExecute and MenuHelpAboutClick only hold comments saying the dialogs will be shown through ExecDialog once they exist. So the menu items are dead, and the main form test checks that they open nothing and ask nothing. The dialogs now exist, so I'll call TOptionsForm::Execute and TAboutForm::Execute with the main form as parent. That means including ui/OptionsFormUnit.h and ui/AboutUnit.h, and also engine/ZYUtils.h. The Filter and folder-picker handlers in the sibling file are going the same way.

The grid has to reflect the options without reopening. I'll pass a callback to the options dialog that runs after OK has stored the options and before they are saved. It calls ApplyColumnVisibility and repaints DupGrid's viewport. I'd rather the dialog call back at the right moment than have the main form re-read everything itself, because Cancel then simply never reaches the callback. In the test I'll answer both dialogs with Rejected. It should check that the dialogs asked for are "OptionsForm" and then "AboutForm", in that order, and that no page is opened.